The address book, postal code, contact, identifier catalogue, offer template, stock group and price-group windows all derive from the price-list dialog base. Most of them have nothing to do with price lists, which couples unrelated modules to the price-list UI header and makes the dependency graph misleading. These windows should derive from a general form-dialog base. Their behaviour on show, key press and event filtering should stay the same.

Today TfrmAdrKart is declared as a TPriceListDialog and its header pulls in pricelist/PriceListUi.h just for that base. The showEvent, eventFilter and keyPressEvent overrides forward to TPriceListDialog. The same pattern repeats in TfrmPsc, TfrmPscDetail, TfrmAdresar, TfrmKontakt, TfrmSezIdentif, TfrmSablony, TfrmSklSkupiny, TfrmKartaSkupiny and TfrmCenSkupDetail. I plan to change each class to derive from TFormDialog in widgets/FormKit.h and redirect every base-call forward to it. I'm assuming the price-list dialog adds nothing these windows depend on, so the plain form dialog behaves the same. That still needs a check of what TPriceListDialog layers on top before I rely on it.

The catch is that the header include was also giving the .cpp files access to price-list helpers. In this file that is probably MakeListGrid or similar, and the same goes for other translation units such as the address list and postal code window. So once the header switches to FormKit.h, each affected source file needs an explicit include of pricelist/PriceListUi.h. The alternative is moving those helpers out as well, but that is a bigger change. A compile of every touched unit is the main check. Beyond that, a test should confirm that opening the address card still focuses edtNazev and that Enter-to-OK in keyPressEvent still works. It should also confirm that the grid search panel still closes through eventFilter.